The factory preset tests cannot tell whether an installation left every file whole. A power cut after an unsynced install can leave the files present but empty. The marker check and the repair on the next start need tests that compare what is on disk with what the embedded preset archive holds, byte for byte. Otherwise a half-written install can pass as complete.

The test helper header today only builds zip archives in memory (makeZip) and lists the files below a folder as sorted relative paths. Neither helper can say what an archive contains or whether a folder matches it. The installer tests are moving from "the marker exists, so nothing installs" to "the marker must read as a preset, and a damaged install gets repaired". For that they need to compare every factory file against the embedded archive. Checking that files exist is not enough, because the failure I want to catch is a file that is present but empty.

I'll add two inline helpers. The first opens a zip from a pointer and size and returns a map from entry name to content, skipping folder entries (names ending in '/') and entries with no stream. The second takes a folder and such a map and returns the paths whose file is missing, unreadable or differs in content. Returning the differing paths rather than a bool lets a test show which files are wrong. The tests can join the list and expect an empty string. This header needs <map>. The test file wraps the helpers as factoryFiles and damagedFactoryFiles over BinaryData::Presets_zip.